The test window is covered only as if one workstation owned its subject store. Now the subject tables can live on a shared PostgreSQL server, and two real situations have no tests. In the first, another workstation deletes the subject while it is being tested here. In the second, the server drops out in the middle of a test and then comes back. In both cases the examiner should get a clear Persian message without a long hang, and no answer should be lost. The existing unreadable-wording test also expects the local file name in its message, and in server mode that name is wrong.

The window tests in this file already cover write failures at the write points. They open a started test with openStarted, pick an option, press CmdNext or CmdBack, and read what the dialog collector recorded in f.dialogs.shown. What they never do is put a second party against the same store, or take the store away while the window is open. The one test that checks the store's name in a message, unreadableWordingIsReported, still expects the literal "HOVDB.mdb". That only holds when the store is the local file.

For the deletion case I want the other workstation to be a real separate process, not a second QSqlDatabase connection inside the test. A second connection in the same process would share driver state. It would also not show what happens when a subject vanishes under a window that is holding its own connection. So I start the store client with QProcess, pointing it at HOV_STORECLIENT, and ask it to "delete" the app folder's code. I wait for it to finish and check that it printed "deleted" before I press CmdNext. This test runs in both the file and server runs, because it needs nothing server-specific.

What I expect after the write point follows from what the window must guarantee. Exactly one dialog appears, with the caption "خطا". Its text starts with the answers' report "پاسخ سؤالهاي 1 تا 160" and contains "حذف شده است", and I print the text when that check fails. The answer must not be dropped. Going back with CmdBack should show item 1 in Text6, with Option1 still checked.

The server-loss test is skipped unless the run is on the test server. I halt the server through the test-support control, time the CmdNext click with QElapsedTimer, and resume the server before asserting anything. That order matters because a failed check must not leave the shared server halted for later tests. The bound is kServerStatementTimeoutMs from the server config header, so the test pins that the write point gives up within the configured statement timeout rather than hanging.

The first dialog must again be the answers' report, and it must say "در دسترس نيست". Further dialogs may follow, because reading the next item's wording fails too, so I only require that the list is non-empty and check its first entry. The window still moves on to item 2. Then comes the second CmdNext with the server back. It should raise no new dialog and should write the pending answer, so stored(code, 1) reads "2". That pins that a failed write keeps the answer pending rather than discarding it.

Each test uses its own subject code, 31 and 32, so they cannot step on each other. The unreadable-wording check should ask the fixture which store name to expect, through f.app.subjectStoreName(), instead of hard-coding the file name. It then holds for both the file and server runs. This leans on test-support pieces that I still need to check exist in the fixture: the store client binary path, onServer, controlTestServer and subjectStoreName. The includes I need are serverconfig.h for the timeout, QElapsedTimer and QProcess.